When a damaged position leaves the computer with no card to lead or answer, but its card count is still above zero, the deal does not end. It can keep coming back to the same dead end. Such a deal should be scored at once, whoever took the last trick.

Today, when PlayComputerLead or PlayComputerFollow finds no card (kNoPosition), it calls HandOverTrick and relies on that to end the deal. HandOverTrick only scores the deal when g_humanCount or g_computerCount is zero or below. If the count names cards the hand does not actually hold, for example 2, the check passes. With g_trickWinner set to kComputer, the turn then probably goes back to the computer, which reaches PlayComputerLead, finds nothing again, and hands over again. The deal never reaches kDealResult.

I will split the scoring steps out of HandOverTrick into a CloseDeal function. That function clears g_humanFollows and g_humanMayPlay, sets g_toMove to the computer, adds the declaration points, clears g_announcement and calls ScoreDeal. Both no-card paths will call CloseDeal directly instead of trusting the counts. HandOverTrick keeps its empty-hand check, now through CloseDeal, and still resets g_humanFollows on its normal path. The test should try computer counts of 0 and 2 with the computer as trick winner. It should cover both the human clicking a card and the computer leading, and expect kDealResult, no play allowed and no computer card shown.